Screening each batch of readings costs more than it should. Looking up a sensor's plausibility limits goes through a call into another source file for every sensor on every reading, and correction runs even when the user has not ignored or adjusted any sensor. Readings, limits and corrections must stay exactly as they are.

At present `PlausibilityOf` is defined in this file and indexes `kBySensor`, a table kept in the anonymous namespace. Every caller, which is probably the reading filter once per sensor per sample, therefore makes an out-of-line call that cannot be inlined. I will turn the table into an exported const array, `g_plausibility`, and define the accessor inline in the header. The named limits (`kTemperature`, `kFan` and the others) stay private to this file. Putting the whole table in the header as constexpr would also make the call cheap, but it would move every bound into the header. The array is built only from constexpr values, so it is probably constant-initialized and other files cannot read it before it is set up during static initialization.

The order of entries must still match the readings' order. I also need to remember that a `std::array` with too few initializers zero-fills the rest without any warning. Alongside this, `ReadingFilter` records whether any sensor is ignored, scaled or offset, and `Correct` returns early when none is. For that reason the constructor now goes through `ApplySettings`. Tests should check that every sensor still gets the same limits, for example both fans use `kFan` with a step of 1500. They should also check that a single non-default setting still triggers correction.